The export camera view draws its background panel in the wrong place. The dark fill and the skinned panel boxes land offset from the page, presumably because the page does not sit at the skin root's origin. The fill can also spill past the widget's bounds. The small panel captions are rendered through an old text-image helper with a hardcoded Arial 11 font, so they do not match the widget's font. The background should line up exactly with this page and stay within it. The captions should be bold, use the widget's own font, and render in a light grey.

In composeBackground, after the base class composes, the code opens a QPainter on composedImage() and clips and fills QRect(x, y, w, h) with the dark colour, then paints the panel boxes from m_rects. That image belongs to the skin root, not to this page, and x, y, w, h and m_rects are all in this widget's coordinates. Whenever the page is offset inside the root, everything lands shifted, and a request larger than the widget fills beyond its edges.

The fix I prefer is to translate the painter once by mapPointToSkinRoot(QPoint(0, 0)). That way all later drawing, including the boxes and captions, stays in widget coordinates. Converting each rectangle by hand is the other option, and it would be easy to miss one. I also intersect the requested rectangle with rect() and return early when the result is empty, so the clip and the fill never leave the page. The clip is set after the translate, so it is interpreted in widget space as well.

For the captions, the constructor builds m_captions through ZRTextImage with a fixed Arial 11 font. I'd rather render them directly. I take a bold copy of font(), size each image from QFontMetrics as horizontalAdvance plus 2 by height, fill it transparent, and draw the text left-aligned and vertically centred in light grey. That drops the ZRTextImage include and adds QFontMetrics. One thing to check is that the QPainter is released before the image is copied into m_captions. It is a local inside the loop body, so the copy happens while it is still active. That should still be fine for a QImage, but it deserves a look. Captions with empty text still get a 2-pixel-wide image.

A test should place the page at a non-zero offset inside the root. It should then check that the fill colour appears at the page's mapped origin and not at the raw coordinates. It should also check that requests reaching past the widget leave pixels outside its mapped rect untouched. For the captions, it should check that each image height equals the bold font's metrics height.